The UI test helpers don't tap where a finger would. Choosing a table row selects it directly, even when a floating button or an overlay covers it. The tappability check ignores clipping ancestors and can misjudge a touch that falls through to an ancestor. Going back fails on screens whose bar shows a custom "返回" left item instead of a system back button. There is no way to tap a view by its identifier, such as a full-window notice that must be dismissed. Failure messages don't say which screen a view belongs to. Tests should only pass when a real user could make the same tap.

Today `tap(View&)` checks visibility and converts the view's bounds to window coordinates. It clips the rectangle only to the window, takes the middle, and hit-tests there. It accepts the tap when the hit is the view or inside it. When the hit is an ancestor of the view, it walks the views between and rejects the tap if any of them is not interactive. It never asks whether the point lies inside those intermediate views. It also ignores ancestors that clip to their bounds, so the "visible middle" can sit in a clipped-away region. `chooseRow` is worse: it calls `table.tapRow` and skips hit testing entirely. A row hidden under the floating previous/next/explain buttons, or under a notice layer, still gets chosen.

I want the checking logic separate from the act of tapping, so tests and the chooser can ask questions without throwing. `centreOf` computes the centre of the visible part, clipped by the window and by every ancestor with `clipsToBounds`, and returns nullopt when nothing remains. `whyNotTappable` returns an empty string on success and a sentence otherwise. It covers these cases: not on screen, clipped away, nothing takes touches, a centre outside an ancestor's bounds, or covered by some named view. The fall-through-to-ancestor case is allowed only when some view in the chain, counting the view itself, has user interaction disabled and the point is inside every view up to the hit. That is the honest reason a touch would reach the ancestor. `tap` then just throws on a non-empty reason and delivers at `centreOf`. I'm also exposing `viewAt` and `describe` for tests that want to ask what a point reaches.

For `chooseRow` I do what a user would. I scroll the row into view with the minimal position, pump, and ask whether it is tappable. If it isn't, I scroll it to the middle and pump again. Then I re-fetch the cell, since scrolling may reuse cells, and tap it through the real path. If the middle is still covered, the tap throws with the covering view named. That is the failure I want. Forcing the selection would hide the problem.

`tapBack` looks only for `backButtonView()`, but some screens replace it with a left bar item titled "返回". A small helper prefers the back button and otherwise looks through the top item's left items for that title, using `viewForItem`. The bar filter and the tap both go through this helper, and the message now says "back item". I'm adding `tapIdentifier` for overlays like the style notice, which has no text to find it by.

Messages improve when they name the owning controller. `describeView` walks up the superviews to the first view with a `viewController` and appends its demangled type name. I use `abi::__cxa_demangle` and free the buffer, falling back to the raw `typeid` name if demangling fails. This needs `<cxxabi.h>`, `<typeinfo>` and `<cstdlib>`, and the header needs `<optional>`.

Tests should pin down the new behaviour. A chapter-list test now has to dismiss the style notice by identifier before going on, because the notice covers the window and real taps would land on it. An exam-screen test should check that a long page scrolled to its end keeps its last line above the floating buttons. A back-navigation test should use `tapBack` through the "返回" item and check that the bar style below is restored.